The hostile-zip tests have two gaps. A product zip whose central directory places one entry inside another is not covered at all. Today such a zip is either rejected with libzip's bare "not a zip" wording or not checked. An entry named 30,000 folders deep is still expected to pass with no problems, though it could never be unpacked on Windows. Both should be reported in words a product maker can act on: overlapping entries as an unreadable zip whose entries overlap, and the deep name as a path too long, citing the 260-character limit.

The `hostile_zips` table pairs each case with its zip bytes, the problem prefixes it should raise and a phrase the report must contain. Right now "a name 30,000 folders deep" expects nothing: it only shows that a huge name does not hurt the reader. The checker now flags entries whose installed path would be too long, so this case has to expect `path_too_long` with the full name, plus "260" in the text. I take that to be the value of `k_max_installed_path` that the message prints, and I still need to confirm it.

For overlap I want a zip that is well formed except for where its directory points. I start from `zip_of` with the document and "Runtime/b.cr2". I find the second central directory signature by searching again past the first one. Then I rewrite the four-byte local header offset at byte 42 of that record to 10, little endian, so the second entry starts inside the first. Patching bytes matches how `mislabelled` is built, and it avoids extending `zip_of` with a special mode. The second search starts 4 bytes past the first match, so it cannot find the same header again. The document's name probably does not contain the signature, so the first hit should be the first record.

libzip reports such an archive as not being a zip. When libzip says the file is not a zip, the opener now checks for an end record and, if it finds one, rewords the reason. So the test must pin down `unreadable_zip` with "its entries overlap". That makes sure the new wording is the one actually shown, and keeps it separate from the "truncated" and "not a zip" cases. Those cases have no end record, so they should still say "not a zip archive".